The server copes poorly with clients that misbehave. One that trickles its request head, stops sending a promised body or never reads the answer can hold a connection far longer than it should. A body the page callback leaves unread can get in the way of the next request on the same connection. A client that closes its sending side may not get its answer. Nothing caps the total number of connections. I want these cases bounded by clear time and count limits, so that a few bad clients cannot tie up a server that embeds the library.

Today each connection keeps a head_deadline and a stall_deadline, plus post_seen (body bytes seen at the last callback call) and an ssl_shutdown_done flag. One fixed stall deadline cannot tell apart a client that is slowly making progress from one that stopped long ago. It also says nothing about how much of the current request's body has been consumed, or whether the client has closed its side. I also want to spread the connection, stream and request code over several source files, so this shared header has to declare what those files use from each other.

Instead of a stored deadline, I keep client_moved, the last time bytes came from or went to the client. The read and write paths refresh it whenever the remote stream moves. Stall and idle checks then compare it against stall_timeout or idle_timeout, and I declare those as externs next to head_timeout so an embedder or a test can set them. Their defaults live with the stream code: 30, 60 and 3600 seconds. One timestamp serves both checks, which a precomputed deadline could not.

For unread bodies I add body_taken. The callback path and write_stream add the bytes they take out of the rem buffer, so at the end of an answer the server knows how much of the announced body is still owed. It can then drain it or close, and must_close records that choice. rem_eof marks a client that closed its sending side. A read of zero on the remote stream with buffer space free then keeps a request that is under way alive for its answer instead of stopping the stream. called_once supports embedded_waits_for_body: a callback that is waiting for the rest of a form is called again only once new body bytes have arrived, and never skipped before its first call. pfd_rem and pfd_loc hold poll-set indices for the current pass, or -1. The worker gains threaded, to tell workers with their own thread from those driven by embhttp_poll.

For counting I add num_conns to the context, changed atomically because several workers touch it, and MAX_CONNECTIONS and MAX_FD limits. The accept path probably needs to enforce both, and I need to check where descriptors above MAX_FD are refused. ssl_shutdown_done goes away, so every remaining use has to be found and removed. The context also gains inetd_pending, whose use in the inetd path I still have to wire up.

Tests should pin down the following. A head trickled past head_timeout gets the connection closed. A client that stops sending a body, or stops reading, is dropped after stall_timeout while an idle keep-alive lasts until idle_timeout. The callback is not called again until new body bytes arrive. A half-closed client still receives its answer. A keep-alive request whose body went unread does not corrupt the next request.